Stored or entered local times that fall in a clock-forward gap (for example 02:30 when the clock jumps from 02:00 to 03:00, or a skipped midnight in Havana) come back as invalid dates. They should be read as the first real moment after the skip, so records keep their dates.

Today QDateTime(day, time) returns an invalid value when the local clock never shows that time. Db_To_Date, which also turns a bare date into its midnight, and Read_Workflow_Date, both in its four-digit path and its two-digit-year regex path, therefore lose the date entirely. I want one helper in the clock module that returns the exact QDateTime when it is valid. Otherwise it looks for the first second whose local clock shows the wanted date and time or later. Shifting by a guessed offset would depend on how big the gap is, so instead I binary-search epoch seconds. The search window runs two days either side of the time read as UTC, which is safe because no zone is more than a day off UTC. Only valid inputs get this fallback. A repeated (fall-back) time keeps whatever QDateTime picks.

The callers have to split the text into a date and a time so they can use the helper. Input that doesn't parse must still give no date. Tests should pin New York, Berlin and Havana gaps, including the gap's last second, plus malformed text.